The index metadata and rebuild code reads and changes table state (schema columns, the row chain, the primary-key map, index files) but never states which hold on the table's lock each function needs. The compiler's lock analysis therefore cannot check these paths, and a caller that forgets the lock, or takes only a read hold where a write hold is needed, goes unnoticed. Every function here should declare the hold it needs, including the work handed to helper threads. The code should build cleanly under the analysis, and loading and rebuilding indexes should behave exactly as they do now.

Most functions in this file work on one Table, and the callers already take the right guard. load_indexes_meta takes a write guard on g_tables.lock and walks the slots. rebuild_all_indexes takes a read guard on g_tables.lock and then a write guard on each table's own lock before it calls rebuild_table_indexes. The helpers under them carry no contract, though: table_has_column_ci, parse_indexes_meta, row_index_value, chain_rows_collect, index_file_text and write_index_file. Because of that the analysis has nothing to check. I want each of them to say what it needs, which is a read hold on t->lock for those that only read and a write hold for parse_indexes_meta, since it fills in the table's index definitions.

Threads are the awkward case. chain_rows_collect runs its body inside run_unless_oom and then spreads look-ups over work_split_ranges. The analysis cannot carry a hold into a lambda, and certainly not into a lambda run on another thread. The caller's hold is still real, because those calls wait for their workers before they return. So at the top of each lambda I will assert a shared hold instead of taking the lock again, which would deadlock or serialise the work. rebuild_table_indexes is the same: the std::thread that rebuilds the secondary maps is joined before the write hold ends, so asserting the exclusive hold there is honest. I will say that in a comment so nobody later moves the join. The sibling full-build file needs the same treatment in walk_rows and chain_places.

load_indexes_meta is a special case. It runs at start-up under the registry's write guard but never takes any table's own lock, yet parse_indexes_meta will now require t->lock. Wrapping each table in a write guard would change the locking only to satisfy the checker. I would rather mark the table as not yet shared with other threads. That says plainly why no hold is needed there, and the analysis accepts it. rebuild_all_indexes reads t->dropped and t->schema.name before it locks the table. I will switch that test to the helper that checks a listed live name under the registry hold, so the read no longer touches table-guarded fields without the table's lock.

One wider point shows up in the unique-check code. for_each_live_latest rebuilds the primary-key map when it is missing, which writes to the table. conflict_impl calls it during a change's preparation, under only a read hold. Splitting it into a read-only walk_live_latest, with the rebuilding form kept for write-hold passes, makes conflict_impl honest. When the map is not built, the walk falls back to the chain. The checkpoint globals also get GUARDED_BY(g_checkpoint_lock), which their existing comment already promises.

There are edge cases to keep unchanged. chain_rows_collect still spreads its look-ups over several threads. A table that is dropped or has no name is still skipped in both loops. The distinct flag and the pk_latest_map_complete test stay where they are. Other callers of the newly annotated functions outside this file still need a look, since each one must now show the matching hold or the build will fail.

For tests, the main check is a build with the thread-safety warnings treated as errors. Behaviour tests should pin down that opening a database with index metadata loads the same index definitions, and that a full rebuild at start-up leaves index files that already match unwritten. A unique-index insert should also still reject a duplicate when the primary-key map is missing, now through the chain walk.